If a dialog of ours (such as the settings form) is open and the main window gets minimised or hidden to the tray, then showing the main window again brings it back without the dialog. The window then waits on a dialog nobody can reach. There is a second problem: the window can reappear somewhere new instead of where it was. Showing should restore both windows, with the dialog in front, and keep the main window in place.

Right now ShowMainWindow asks TrayIconMan to show the form and hide its taskbar icon, then returns early. With no tray manager it calls BringToFront and SetSkipTaskbar on this. Nothing brings back a modal dialog that went away with the window, so the user is left with a blocked main window. I'm dropping the early return so both branches fall through to one step. That step checks QApplication::activeModalWidget() and, if there is one and it isn't this, brings it to the front after the main window, so it ends up on top. The dialog has to be window-modal to the main window, so the tray menu stays usable and its Show can reach the dialog. That part belongs to the settings code.

Placement is the other half. A window whose position we never set is probably placed afresh by the window manager each time it is shown. In HideMainWindow, calling move(pos()) before hiding marks the current spot as chosen, so the window returns to it. Tests should check two things. First, after hiding with the settings form open and then showing, the dialog is visible and on top. Second, the main window's position is unchanged after a hide and show.